The simulator reports failures with its own set of numeric constants, kept in a sim-only errors header. Some codes are even defined ad hoc inside the control-API support code. The codes the simulator returns from its DIO, DAC, ADC and control-API calls are meant to be the same Win32-style values the rest of the project uses. They should come from one shared definition, so every component and caller speaks one vocabulary and no two copies can drift apart.

Right now the DIO pattern and input setters, like their DAC and ADC counterparts, return kOk, kErrorNotSupported and kErrorInvalidParameter from sim/errors.h. The control-API support header goes further. It defines kErrorNotEnoughMemory = 8 and kErrorInternal = 1359 inline, next to Guarded. It also uses kErrorFileNotFound and kErrorInsufficientBuffer from that same sim header. That leaves two places deciding what the numbers mean, and nothing ties them to the names the rest of the project uses.

I want to drop the sim-local header and include shared/result_codes.h instead. Every return then uses the familiar names: ERROR_SUCCESS, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNAL_ERROR. I could keep the k-prefixed constants and alias them to the shared ones, but that keeps the duplication alive. Renaming at each call site is mechanical and clearer. The control-API source only has `using namespace mirbax::sim`. It will need `using namespace mirbax` too, since the shared codes probably live in that namespace, and that is worth confirming. No logic moves. In DioSetPattern the checks stay in order: no bytes means not supported, then a port out of range or a non-finite or negative hz means invalid parameter. DioSetDigitalInputs still rejects more levels than bytes.

Since this is meant to be a pure rename, the numeric values must not shift. A test should pin that each shared name keeps its old number: 8 for out of memory, 1359 for internal error, and 122 for insufficient buffer, as the CopyText and TakeAll comments say. Any remaining includes of sim/errors.h elsewhere still need a look before the header goes.